Saving or exporting to a path where something other than an ordinary writable file already sits does the wrong thing. If the target is a FIFO, a device node such as a null device, or a folder, the atomic write renames its temporary file over it, and that entry is lost. For /dev/null that would break it for every user of the system. A file whose owner took away its write permission (or marked it read-only on Windows) also gets silently replaced. The write should refuse in all these cases, leave the target untouched, and report the reason, for example "it is a FIFO, not a file".

On POSIX, WriteFileAtomically resolves the real target through ReplacedFile, removes stale temporaries, and then calls stat on the target. It uses the existing mode only when S_ISREG holds. Anything else is ignored: the temporary is written and renamed over whatever is there. A FIFO, a character or block device, or a socket is replaced by a regular file. A file with no write bits is replaced just the same, because the rename needs write access to the folder, not to the file. The Windows path checks nothing before it creates the temporary.

The fix is to refuse before any writing when something other than a regular, writable file exists at the target. I keep the one stat call and branch on it. If the entry is not a regular file, I refuse and name its kind. A small helper, KindOf, maps S_ISCHR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISDIR to words, with "a special file" as the fallback. The message reads "it is a FIFO, not a file". If it is a regular file with (st_mode & 0222) == 0, I refuse with "it is marked read-only (no write permission): not replaced". Only a regular, writable file gets its mode copied as before. I prefer stat over lstat because ReplacedFile already followed the links, and a link to a FIFO should be judged by the FIFO. I also prefer checking the mode bits over access(W_OK): the rule is about what the owner marked, not about who is running the tool. That way root does not overwrite a protected file either.

On Windows I check GetFileAttributesW first. A missing file means there is nothing to refuse. A directory or FILE_ATTRIBUTE_READONLY is refused. Otherwise I open the path with zero access and call GetFileType; anything other than FILE_TYPE_DISK is a device. If the open fails, I let the normal write path report the error, so I don't invent a new one. This check has to run before RemoveStaleTemporaries and before CreateTemporary, so a refusal leaves nothing behind. Both messages need <string>.

The header comment for WriteFileAtomically has to state the new rule: only a regular file without the read-only mark is ever replaced.

Tests should cover several cases. A save to a motion2.lst that is a FIFO fails with "it is a FIFO, not a file", and the FIFO is still there. An export through a symlink to that FIFO is refused the same way, which shows that links are followed. A test-made null device (made with mknod where allowed, never the system's) gets "it is a character device, not a file". A list made owner-read-only fails with "it is marked read-only" and keeps its earlier contents. After that test the write bit goes back on so cleanup works.